Writing a batch's last result hands its pixels back to the system on a separate thread while the output file is synced and renamed. That step uses its own small thread helper, which only falls back to clearing in line for one kind of thread-creation failure. It duplicates the general background-step helper that already exists nearby. I want the release to use the same background mechanism as the other steps, so there is one way to run work aside. Its fallback and waiting behaviour should match everywhere, and the output and report lines should stay unchanged.

Today `Write` styles the result and then calls `WriteFileAtomically`. Inside the stream callback, after `Encode`, it moves `item.result` into a `ReleaseAside` when `last` is set. `ReleaseAside::Release` builds a `std::thread` whose lambda owns the moved pixels and clears them. It catches only `std::system_error` and clears in line in that case. Its destructor joins, so the scope of `Guarded` does not end while the thread still holds the pixels. Just below sits `Background`, described as running a step on a thread of its own, or in line when no thread can be had. It keeps a thread and an `exception_ptr` that surfaces at `Wait`. That is the same job, done twice, and the two copies have slightly different failure handling.

I plan to delete `ReleaseAside` and have `Write` use a `Background` local instead. It will call `Start` with a lambda that takes `item.result` by move and clears it. `Background` has to be declared before `Write`, so `Write` moves below the class. I choose to reuse `Background` rather than widen the catch in `ReleaseAside`. Then one class owns the rule for when a thread cannot be had, and a fix to that rule reaches every step.

What I still need to check in `Background` is its destructor. It must join, or otherwise run the step, when `Wait` was never called. Two paths rely on that. One is the normal return from `WriteFileAtomically`. The other is an exception thrown after `Start`, for example a sync or rename failure, which unwinds through the `Background`. When `last` is false, `Start` is never called, and a `Background` that never started has to destruct without doing anything. `Write` never calls `Wait`, so anything the clear throws would not be reported. `Clear` probably doesn't throw, but I should confirm that. If it can, I should call `Wait` before leaving the guard. The moved-from `item.result` ends up empty either way, as it does today.

A test should write a batch and check that the last file is complete and that its report line, with elapsed time, size and radius, is the same as before. If the harness can force thread creation to fail, a second test should check that the last item's pixels are still released and that the file is still written and reported.